The sirmon device code mixes naming styles. Members carry a trailing underscore (opener_, link_, dm_, host_), and one DeviceHost hook is named clearStatusPanel0, after a screen slot rather than what it does. Members should follow one consistent convention, and the hook should say what it clears, so the classes read alike and are easier to maintain.

In DeviceOperations the references to LinkOpener, RecorderLink, Database and DeviceHost are named opener_, link_, dm_ and host_. The sibling classes (FirmwareUpdate, LinkOpener, and the user-slot class that holds a DeviceOperations reference) use the same trailing-underscore style. I am moving them all to the m_ prefix: m_opener, m_link, m_db, m_host. I prefer m_db to keeping dm, because it says what the member is. Along the way I break the over-long silence check in fetch over two lines. The DeviceHost hook clearStatusPanel0 names a panel index, not an action, so I rename it clearStatusText.

This changes no behaviour, but every use has to move together. That covers the constructor initializer lists, fetch, transferFailed and the rest of the .cpp bodies. Because clearStatusText is a virtual with a default empty body, any override still called clearStatusPanel0 would keep compiling and silently stop being called. So I need to search every DeviceHost subclass and test double, and mark overrides with override. The existing tests should pass unchanged. What they should pin down is that the host's status-text clearing is still reached.